There is no test that a SIGTERM arriving during nuvexmon's start-up, before daemon mode has made its own pid file, leaves an existing daemon's nuvexmon.pid alone. The test harness has no way to hold the program at that point. Both the default mode and "poweroff" should be covered.

The SimRun harness writes nuvexmon.conf into the run directory from the config keys or from text given with setConfigText. The program therefore reads it straight away and goes on. A signal can't be placed reliably in the window between installing the handler and choosing the mode. Sleeping for a while would be racy. I'll give SimRun an option, holdAtConfigFile, that sets mHoldAtConfig. With it set, writeConfig makes nuvexmon.conf a FIFO with mkfifo instead of a file, and throws if mkfifo fails. The program's open of it then blocks until a writer turns up.

The test pre-writes "4242" as the pid file. It polls a non-blocking O_WRONLY open of the FIFO, which succeeds only once the program has it open for reading. That point is probably past the handler installation. The test then sends SIGTERM. It expects exit 0 and the pid file still reading "4242", for both the default mode and "poweroff". The writer is closed only after the wait, so the read never sees EOF first.